When a wizard page opens, whether first or after Next, Back or Home, its focused control shows no focus mark. A keyboard user cannot see where the focus is until they press Tab. This happens even though the page already sets focus on its first usable control. Every freshly shown page should visibly mark its focused control, and the mark should survive the window becoming active. A page the user has already clicked on should behave as it does now.

Today OrderFocusChain wires the tab order and calls setFocus with Qt::OtherFocusReason on the first visible, enabled control. Styles only draw the focus rectangle when the widget's window carries WA_KeyboardFocusChange, which Qt sets after a keyboard focus change. A programmatic focus with OtherFocusReason does not qualify, so the first control has focus but no visible mark. Pages are reached by keyboard as often as by mouse, so the mark should be there from the start.

In OrderFocusChain I will set WA_KeyboardFocusChange on the page and focus the first control with Qt::TabFocusReason. I will also set the attribute in showEvent, because a page brought back by Back or Home may not run OrderFocusChain again. One catch: when the window system activates the window, focus is handed out anew and Qt probably clears the keyboard-change flag, so the mark vanishes again. I am not certain of the exact path, but it calls for re-setting the attribute after activation. Setting it directly in changeEvent would run before Qt finishes, so I will defer it with a zero-delay QTimer::singleShot and update the focus widget so it repaints. A member, m_markFocusOnActivation, makes this happen only once per show, so later reactivations after mouse use are left alone. That member needs declaring in the header.

The test should build a QStyleOption from a fresh page's focusWidget and check that State_KeyboardFocusChange is set. A case where the mouse already clicked a radio button should skip that check.